The app's message and yes/no question boxes break their lines in odd places when the text is Japanese. The messages already end their own lines, such as a long sentence followed by "実行しますか？" on its own line. Qt still wraps any line wider than half the screen, and Japanese can wrap anywhere, so a sentence gets chopped in the middle of a phrase. Each line a message sets should stay whole on one line, as long as the screen has room for it.

Today QtUserDialogs::ShowMessage and AskYesNo build a QMessageBox from the UTF-8 text and call exec. Qt sizes the label by its own rule: text wider than about half the screen wraps. For Japanese, the wrap can fall at any character. Our texts put their own line breaks in, sometimes as "\r\n", so any extra wrap by Qt only breaks a phrase. Making the texts shorter would not fix this for every message. Adding more hard breaks would still leave the result tied to the font and the screen.

I plan to find the box's label through its internal object name "qt_msgbox_label" and give it a minimum width. First I call ensurePolished so the font is the one actually used. Then I measure each line of box.text(), split on '\n' with any '\r' removed, and keep the widest horizontalAdvance. Qt's own rounding can be a pixel off, which would still wrap the last character, so I add one averageCharWidth. The minimum width is capped at the widest box Qt allows. That is the whole available width when the screen is 1024 or narrower, and otherwise the width minus 480, at most 1000. From that cap I subtract room for the icon and margins, so a very long line still wraps rather than running off the screen. If the label cannot be found, for example after a Qt change, the helper does nothing and the box looks as it does now.

For the test, I show AskYesNo with a long Japanese sentence and a short question joined by "\r\n". While the box is showing, I read the label's contentsRect width, then click No. The check is that this width is at least the widest line measured in the label's font.